The benchmark's ratio columns (ours/bare and ours/isql) are unreliable. They divide one method's median time by another's median, and those medians can come from different runs taken at different moments of machine load. A slow spell that hits one method's runs but not another's skews the ratio. The ratios should compare methods within the same run, because the methods of one run share the machine's state, and the median should then be taken over those per-run ratios. The table should say how the ratios are computed. A few more runs by default would also steady the medians.

Right now `Measure` collects one `Timing` per run for each method into a local array of vectors. After the loop it reduces each vector to a median wall time and a median CPU time, and stores only those in `Row::median`. `PrintTable` then reads the medians and prints `ours / bare` and `ours / isql` as quotients of medians. Inside each run, the three methods run back to back on fresh copies of the database, so they see roughly the same machine conditions. The run-by-run pairing is lost once the timings are collapsed to medians, and that is the root of the problem. A ratio of medians mixes runs, so a noisy run for one method and a quiet one for another feed the same quotient.

To compute a median of ratios I need the individual timings to outlive `Measure`. So `Row` should hold the raw per-run timings, a vector of `Timing` per method, instead of a precomputed median. `Measure` then pushes directly into `row.runs[method]`, and the post-loop reduction goes away. The alternative would be to compute ratios inside `Measure` and store them next to the medians. That would need a separate field for every ratio and every measure (wall and CPU). Keeping the raw runs and deriving everything at print time is simpler. It also lets `PrintTable` keep working through its pointer-to-member `measure` for both tables.

That needs two small helpers. The first takes the median of one measure over a method's runs and returns 0 when the method has no runs, which keeps the old behaviour where an unset median stayed at zero. The second pairs runs by index between a method and a base, divides them, and returns the median of those ratios, or 0 when there is nothing to pair. `Cell` already prints "-" for a method that did not run, and presumably it keys off that zero or a non-finite value; I should check it still handles both. For instance, with `--only`, ours/bare used to be 0/0, 0/x or x/0, and now it comes out as 0 from the empty ratio list. I pair runs up to the shorter of the two vectors so a mismatch cannot index out of range. In practice both vectors have one entry per run, or one of them is empty.

One edge case stays open. A base timing of exactly zero in some run would yield an infinite ratio inside the median. That is unlikely for real measurements, and the median blunts a single outlier anyway. The per-statement microsecond columns still use the median of each method's own times, so those stay unchanged in meaning.

With an odd run count the median is a single middle value rather than an average of two. I'll raise the default `runs` from 5 to 7 for a little more stability in the ratio median. The footer line should explain that the ratios are medians of the per-run ratios, so nobody reads them as quotients of the printed ms columns. The two can now legitimately differ.

For testing, the helpers are the part worth pinning down. Given a hand-built `Row` with known timings, `MedianOf` should return the middle value, and it should return 0 for a method with no runs. `MedianRatio` should differ from the ratio of medians when the runs are constructed so they disagree. It should return 0 when either side is empty, and it should only consider the paired prefix when the lengths differ.